Opening a file through the launcher bar or the thumbnail view's "E&xecRelation" item behaves too bluntly. Any .desktop file has its Exec line run, even one that just arrived in a download, a shared folder or an unpacked archive. A program among pictures is started by that one menu item without the question the file list asks. When nothing can be started, the user sees nothing at all. Launchers should run only if the user marked them executable or they sit among installed applications, as on freedesktop desktops. Every failure should explain itself in a translatable sentence.

Today `LaunchFile` does three things. A program file starts detached in the working folder. Any name ending in ".desktop" is loaded as a `TDesktopEntry` and its Exec program is started. Everything else goes to `QDesktopServices::openUrl`. It returns only a bool, and `TLauncherBound::Launch` throws that away. Where a launcher came from plays no part, so any .desktop file on disk runs whatever its Exec line says. And because `TThumbnailPanel::ExecRelation` calls `LaunchFile` directly, it skips the Run/Open/Cancel question the list asks.

I'll add a predicate, `IsTrustedLauncher`, and declare it in the header. A launcher counts as trusted if it is a regular file and either has its executable bit set or has a canonical folder under one of the applications folders. Those folders are `Environment::DataHome()` followed by each entry of `XDG_DATA_DIRS`, each with "/applications" appended. When that variable is empty, the list falls back to /usr/local/share and /usr/share. Comparing canonical paths handles symlinked data dirs. Matching either the folder itself or the folder plus "/" keeps a sibling such as "applications-old" from passing. An applications folder that doesn't exist canonicalises to empty and is skipped. The file must also be a regular file, so a directory with a .desktop name now falls through to the default application instead of being parsed.

For reporting, I'm adding an optional `QString* why` that defaults to nullptr, so existing callers keep compiling. I'd rather not change the return type. A small lambda fills in the translated MSGID text with the file name as %1 and returns false. There are three messages: could not be started, not trusted (with a hint about Properties or chmod +x), and no registered application. One behaviour changes on purpose. A trusted launcher that fails to load or has an empty Exec program used to slip through to `openUrl`. Now it reports "could not be started", because opening a broken launcher in an editor isn't what the user asked for.

Callers need updating. `TLauncherBound::Launch` should show `why` as a warning. `ExecRelation` should go through `ShellOpenItem` so it asks the same question as the list. I want a test that puts an executable script among pictures and selects it. The first `ExecRelation`, answered with Cancel, should raise exactly one prompt ending in "|Run,Open,Cancel" and leave the script unrun. The second, answered with Run, should actually run it. Cases for `IsTrustedLauncher` covering a plain, an executable and an installed launcher are probably worth adding too.